The record sheet window lists people by trimmed nickname only, so anything that follows from a pick (opening a report card, the sheet itself) has to find the person again by name. It should offer each entry with the person's identifier beside the nickname, still in identifier order, so callers can act on the exact person picked.

Today sheetNames walks persons.ListPer() and returns a QStringList of trimmed nicknames. GetAsthmatic then matches on a nickname that is trimmed and cut to 30 characters, and its own comment allows for two persons sharing one. The identifier is known at the point where the list is built and then thrown away. store::PersonRef already holds an id and a nickname, and reportCard in the windows interface now takes a PersonRef, so the natural fix is for the sheet to return a vector of PersonRef. Keeping sheetNames and adding a parallel id list would let the two lists drift out of step, so I am replacing it with sheetEntries.

The order stays as ListPer gives it, and the nickname stays trimmed. In this test I am keeping the ids that addPerson returns for Zed, Amy and Max. I then check two things: the nicknames come back as Max, Amy, Zed, since identifiers begin with the surname, and the ids come back in that same order. Other callers of sheetNames still need a look so they move to the new entries.